Reading a whole input under a size limit, and reading the first bytes of a regular file, are each written out in full for every platform. The Windows and POSIX sources each carry their own copy of the same rules: reject an oversized regular file, notice a file that grew, read a stream in steps. Any fix has to be made twice, and the copies can drift apart unnoticed. I want one implementation of these rules that behaves the same everywhere. Each platform should supply only what really differs: moving back to the start of a file and reading bytes.

On Windows, ReadAll clears the output and returns kTooLarge at once for a regular input whose size already exceeds the limit. Otherwise it rewinds a regular input with SetFilePointerEx and reads toward limit + 1 bytes. A regular file is read in one step of its size plus one, so an extra byte shows it grew. A stream is read in steps of 1 << 16, so a short one stays small. Anything past the limit gives kTooLarge. ReadStart always rewinds, reads up to count bytes, and trims to what arrived. Both rely on a local ReadFully. It loops ReadFile in chunks of at most 1 << 30, since ReadFile takes a DWORD. It stops at a zero-byte read, and it treats ERROR_BROKEN_PIPE as end of input.

None of the size-limit and stepping logic is specific to Windows. Only the rewind and the read loop touch the system. So the policy probably exists twice, with a near-copy in the POSIX file, and that is the real problem. I'll cut at the system boundary. Each platform provides a rewind of the input to its start and a read that fills up to `want` bytes or stops at the end. ReadAll and ReadStart then move to shared code, written once. I could cut lower and expose only a single ReadFile-style call, but then the DWORD chunk cap and the broken-pipe rule would leak into shared code. Those are Windows matters and belong inside the platform read. The current Windows read loop becomes that platform read almost unchanged, except that it takes the Input and calls Handle itself.

The read primitive has to keep reporting partial progress through `got`, including when it stops early on a broken pipe. It also has to leave the system error in place on failure. The header will say that both primitives leave the error for LastSystemError. The shared caller must therefore call LastSystemError before doing anything that could overwrite the thread's last error. The shared ReadAll must keep rewinding only regular inputs, because a pipe cannot seek. ReadStart must keep rewinding every time. The one-big-step-then-stop behaviour for regular files must also survive the move.

Beyond this file, the POSIX source needs the same pair of primitives in place of its own ReadAll and ReadStart. A shared source needs the moved logic, and the header needs the two new declarations. The build probably needs that shared file added. I still need to check that.

Tests should cover several cases. A stream of exactly the limit is read, and one byte more gives kTooLarge. A regular file larger than the limit is refused before any read. A regular file that grows after its size was taken gives kTooLarge. A pipe whose writer closes reads as a normal end. ReadStart on a file shorter than count returns just the bytes present.